Two things about pictures and the printer do not behave as a user expects. A metafile drawn without an explicit frame size should come out exactly as large as what was drawn on it, with the drawing's top-left corner at the picture's origin. The printer canvas should measure the paper: fonts sized in points at 600 dpi, the same page size before and during a job, and landscape taking effect as soon as it is chosen rather than at the next job. Code that lays out printed pages or embeds metafiles depends on this.

Today the SVG surface behind a metafile canvas clamps each side to at least one pixel. A canvas opened with no frame therefore probably records onto a one-pixel device and frame. The picture then reports a meaningless width and height, and drawing it elsewhere places or scales the content wrongly. The printer side raises similar questions: the font's pixels per inch, the page size outside a job, and when orientation applies. That code still needs a look to confirm what it does now.

For the metafile, a side of 0 or less should mean "size to the drawing". Requiring every caller to pass a frame is not good enough, and neither is rendering the SVG afterwards to measure it. I would rather record on a device as large as a bitmap may be (TBitmap::MaxSide), so nothing is cut off. I then gather the bounds of every touched area through the surface's Touched hook. When finishing, I rewrite the head of the `<svg` tag with a width, a height and a viewBox taken from those bounds, and keep the xmlns and version attributes that follow. A nested metafile drawn onto a vector canvas must report its target rectangle too, or its area is lost. An empty drawing falls back to a 1x1 picture. If the head cannot be found, the document stays as generated.

I should check whether the printer's geometry is fixed when the job starts or when orientation is set. The goal is that PageWidth, PageHeight and the device caps (HORZRES, VERTRES, PHYSICALWIDTH) agree before and during a job. Landscape should swap them at once, and changing orientation while printing should throw EPrinter.

The tests should pin down these points. A red rectangle from (10,20) to (60,50) gives a 50 by 30 metafile. Drawn at (5,5), its bounding box is exactly (5,5,55,35), which proves the viewBox origin. The red count is allowed to fall short by at most four pixels, because round pen corners may blend. On the printer, Arial at 10 points gives a height of -83 at 600 ppi, and the text height is near 10/72 inch times 1.2 at 600 dpi. The page sizes stay the same across BeginDoc, and landscape swaps them immediately.